The Window menu has no command for comparing two open images side by side. Add a "Compare two images" entry at the end of that menu. It should be usable only when at least two image windows are open, so users cannot start a comparison that has nothing to compare.

MenuItemsRule decides which main-form menu items are enabled. Some depend on whether any window is open, and EnteteFITS1 also depends on the active kind being FITS. A comparison needs two images, so I am adding FormMain.Comparer1 to the rule with the condition windowCount > 1. I could tie it to the existing `any` flag, but then a single open image would leave the command enabled even though it cannot do anything. The menu item itself goes last in Window1, after WindowMinimizeItem. It has the caption "C&omparer deux images" and starts disabled.

The rule test should check two things. The map now has one more entry, so the expected size grows by one. Comparer1 must equal Count > 1 for every case, including 0, 1 and 3 windows. The window-list test currently uses WindowMinimizeItem as the marker where the list of open images begins. Since Comparer1 is now the last fixed item, that test has to use Comparer1 as its marker instead.